The benchmark and test sources have drifted away from the project's formatting style, and it shows most in the long Google Benchmark registration chains. Each chain of arguments, iteration count, unit and timing mode sits on one very long line, which is hard to read and gives noisy diffs whenever a single argument changes. Constructor initializer lists, small one-line function bodies and wrapped call arguments are also laid out unevenly. The code should be brought to the formatter's layout so that later edits show up as small, readable diffs. No behaviour, argument or registered benchmark should change.

Right now this file registers its benchmarks in single long expressions. BM_ServicePingRoundTrip and BM_GuiPingRoundTrip take Arg(1), Arg(10) and Arg(100), with Iterations(300), millisecond units and UseRealTime. BM_ConnectToFirstAnsweredRequest is registered with ArgName("runtime"), Arg(0), Arg(1) and Iterations(50). GuiPinger's constructor also splits a short initializer list across two lines, when it fits on one line within the column limit. The other benchmark and test files have the same problems, plus stray comment spacing and hand-wrapped calls. So this is a formatting pass, not a functional fix.

I want the formatter to decide the layout so it stays stable from now on, and I won't hand-tune anything. Chains of builder calls go one call per line after the benchmark name, because adding or removing an Arg then touches a single line. The GuiPinger initializer list folds onto one line because it now fits. I keep the exact order of every call in each chain, because reordering Unit or UseRealTime would be harmless but makes review harder. Chains that stay short, such as the single-iteration runtime registration in another file, stay on one line, and I leave them alone rather than forcing them apart. The same rules reshape the other files: trivial destructors and pollers collapse onto one line, and long calls re-wrap at argument boundaries.

The risk is a subtle edit slipping in beside the whitespace, such as a dropped Arg or a changed Iterations count. To pin that down, the benchmark list printed by the binary should match before and after, with the same names and arguments, and the unit tests should still pass unchanged. Re-running the formatter afterwards should produce no further changes.